The runtime-installation tests, and several other installer test files, do not match the project's configured code style. Many lines run past the column limit, constructors and small structs are squeezed onto single lines, and long expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the style impossible to check. The tests should be brought into line with the formatter's output, with no change to what they do or assert, so that formatting them again changes nothing.

The test file builds two runtime archives at test time, stages them through an `Installer`, and checks the reports, the files under `Runtime`, and the setup log. Its behaviour is fine. What is wrong is its layout. Several statements are written on one long line: the `ChildProcess::spawn` call in `runTool`, the assignment inside `snapshot`, the `writeExecutable` call for the wineserver script, the `advice` string, the `HasSubstr` built from `platform::archiver()` and the downloads path, and a few `EXPECT_EQ` calls. The `RuntimeArchives` constructor puts its initialiser list and empty body on one line, and the anonymous struct in `AnIncompleteRuntimeLeavesTheInstalledOneAlone` is declared inline. All of this differs from what the formatter produces.

So I will not adjust them piece by piece to my own taste. I will apply the formatter's own output, because then running it again changes nothing, and the next real change to these tests only shows lines that actually matter. Wrapping by hand might look close enough but would probably drift from the configuration again.

The formatter's choices follow a pattern. When an assignment or initialiser does not fit, it breaks before `=` and indents the right-hand side. It breaks before `+` in long concatenations. A constructor's initialisers go on their own lines with leading commas, and the empty body gets its own braces. A struct used for a case table is expanded to one member per line. For a call like `Installer(root, lambda, catalogue, runtime)` whose lambda argument cannot fit, it breaks right after the opening parenthesis and lays the arguments out below. In the case tables, an entry whose lambda body is multi-line gets its label on one line and the lambda on the next. I accept all of these as they come out. Where a shorter expression now fits on one line, as in one `EXPECT_EQ` of two `readText` calls elsewhere, the formatter joins it back, and a stray double blank line before a namespace close goes away.

The other installer test files, for obtaining downloads, configuring the prefix, and finding a system Wine, have the same problems, so I reformat them the same way at the same time. One string literal about installing Wine on Debian gets split into two adjacent literals. Adjacent literals concatenate, so the message text stays byte-for-byte the same, and the same holds for every reflowed concatenation. That matters, because these tests compare exact user-facing messages and log lines.

The edge cases are the ones where layout could affect meaning. The `\u00B7` escapes, the escaped quotes in the archiver and curl log expectations, and the regex passed to `ContainsRegex` and `MatchesRegex` must be moved whole and not altered. The lambdas in the case tables must keep their bodies and the order of their statements. Nothing in the production sources needs to change for this.

No new test is needed. The existing tests must pass exactly as before, since only whitespace and line breaks move. What pins the result down is that running the formatter over these files afterwards makes no change. If the project checks formatting in its build, that check should come out clean for these files. That needs a look, and if it does not, running the formatter locally will confirm it.